The comments in the windowed equalisation header no longer match the code. The opening description covers only the column-histogram method. It says nothing of how small windows are counted, nor of what a kernel must provide. It does not say why plain ints are enough for areas and counts. Some function comments describe parameters or cases that no longer exist, and a small amount of dead code remains in the hot path. The header should describe the code as it really works, so that someone adding a kernel or changing the counting can rely on it. Output must not change.

The top comment describes one way of counting. Each row band keeps a histogram per column and slides a coarse window histogram along. Fine segments are refreshed lazily. The count of levels at most v is taken as two masked 16-lane sums. The comment then adds, almost in passing, that the kernel turns those counts into the new level. The counting for small windows, which is probably the direct byte-lane comparison done by CountDirectly further down, is not mentioned at all. A reader would think every window size goes through the histograms. I want the header to say first what both paths share. Each gives a kernel the same window counts: at-most, at, below-threshold, area and interior. AHE, TAHE and CLHE differ only in their kernels. After that it should describe the two ways of counting: direct comparison for n <= 15, and the existing histogram description for larger windows.

The kernel contract is also written down nowhere. I will document it above WindowCounts. A kernel has kCountsAt and kCountsBelow to say which optional counts it reads. It has a threshold for the below count, a Wants(v) test, and a Map templated on kInterior. kInterior means the window is known to be whole at compile time, so counts.interior is true as well, and a table for area n * n is usable. The comment on the `at` field should say it is only filled when kCountsAt is set, just as `below` already says it is zero without kCountsBelow. I still need to check that the kernels really follow this, especially that `at` is left alone when kCountsAt is false.

Areas and counts are plain ints, and that rests on an assumption I want stated once. An image holds fewer than 2^31 pixels, and import stops at 2^28. I should confirm the import limit where it is enforced before writing that number down. The note about 16-bit counts up to n <= 255 and 32-bit beyond stays as it is.

Two function comments are stale. The comment on UpdateColumns talks about kIn and kOut, but the function takes two row pointers, in and out. I will describe it in those terms: either pointer may be null, and both at once is the common case, with the top row leaving as the new bottom row arrives. The comment on Refresh should give the costs of its two cases. Sliding takes two columns per step. Summing afresh takes n columns, and is used when the segment is further behind than half a window.

There are two code changes, both small. The private Fine(bin, p) accessor has no users; UpdateColumns and Refresh compute their fine pointers directly. I will remove it after a grep confirms that. Refresh also begins with an early return when gap == 0. A pixel refreshes the segment its level falls in, once, and that segment's position is always behind x at that point. So gap is at least 1, and the branch is dead work in the innermost loop. I will drop it and leave a comment stating the invariant instead of an assert. Before trusting this, I have to check that nothing calls Refresh twice for the same bin at the same x. I also have to check how position is first set at the start of a row. If gap could be 0, the slide branch would run with zero columns; I believe that is harmless, but I should confirm it from the loop's step of two.

Since output should be bit-identical, the test I care about compares results before and after on a spread of cases. It should cover window sizes on both sides of 15 and on both sides of 255. It should cover images only slightly larger than the window, so that every pixel touches a border, and more than one row band. It should run each of AHE, TAHE and CLHE. A focused check of runs of equal levels would also help, since those hit Refresh's short-gap case often.